Some sources, including the hex reader test, no longer match what the project's formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. The files should match formatter output exactly, with no change in behaviour or test expectations.

In the HexReader test, the case table for KeepsOnlyDigitsAndPadsAnOddCount has trailing comments on the first three entries set at a column that the formatter no longer produces. Probably the formatting settings changed, since related spots elsewhere now also reflow: the ControlForm constructor signature breaks its parameter list at a different place, and a split string-literal case in the receive decoder test goes back onto one line. The fix here is purely whitespace. I move those three comments to where the formatter puts them and leave every input string and expected byte list untouched.

The one tricky spot is the entry whose input holds Chinese characters. How wide the formatter counts them decides where the comment column lands. So the comments may look misaligned in some editors. I keep the formatter's output rather than aligning by hand, because hand alignment would just be undone on the next run. No new test is needed. The existing cases should still pass unchanged, and a clean formatter check over the touched files confirms the work.